When help is opened from a window that sits near the edge of the screen, such as the mini panel in the top right corner, the help window can open partly or wholly off the screen. The same can happen to the bench monitor opened beside the main window. These windows should always open fully within the available area of the owner's screen, so users can read and use them.

Today DesktopHelpViewer::show moves the browser to the owner's frame top-left plus 40,40 before showing it. It never checks that spot against the screen. A small owner in the top right corner puts the help window's left edge 40 pixels in from the owner, and the rest of it runs past the right edge of the screen. Moving before show is also weak, because the frame size is not reliable until the window exists. So I keep the same preferred spot, owner top-left plus 40,40, but show first and then place the window with a shared helper, placeOnScreen. It clamps the window into the owner's screen's available geometry. Placement happens only when the window is newly opened, so a help window that is already open keeps wherever the user moved it. The bench monitor needs the same care, through placeBeside against the main window, again after show and only on the first opening.

The test makes a bare 148x47 widget in the top right corner of the available area and opens help from it. It expects the help browser's geometry to lie inside the available geometry. It closes the window at the end so later tests still find a fresh one.